The menu-building helpers for a single item, a separator and a pop-up are duplicated: the same field-setting code appears in this file and in a sample menu elsewhere. I want one shared way to build menu items. That way the menu data stays readable, and the copies cannot drift apart.

Right now this file's anonymous namespace has its own item, separator and popup helpers. Each one default-constructs a MenuItemTemplate and sets the fields by hand: id and text for an item, the separator flag for a separator, and text, popup and items for a pop-up. Another file that builds sampleMenu carries a nearly identical copy. I'll put inline builders next to MenuItemTemplate in the platform header and have both places use them. Builders in the header, rather than a constructor on the struct, keep the struct a plain aggregate with default member initialisers.

Here I keep the local item, separator and popup names as thin forwarders, so that mainMenu's long literal doesn't need rewriting. The shared builders take std::string, so the const char* arguments convert implicitly. The sample file drops its copies and calls the builders directly. A test should check that a separator leaves id and text at their defaults. It should also check that a nested pop-up keeps its child items in order.